When a control file turns off the soil model ("[unsatzon_model]" is off), ruvex_balance has no clean way to say so. Every ledger counts the cells of the soil model's subbasins, and with no soil model there is nothing to count. The tool should refuse such a run with a clear message naming the control file and exit with code 2, instead of carrying on and producing a meaningless balance.

Right now LedgersOf reaches straight into app.UnsaturatedZone, a raw unsatzonmodellklasse pointer, and reads SubbasinCellWeight to count subbasins. A null pointer gives zero subbasins, but the whole-basin ledger is still built. Its scope then has no cells, so the run reports an empty balance as if that were a result. The other balance files are moving off the concrete model classes onto the view types from PartsOf(app), and this file can follow. I'll take the soil view from balance::PartsOf(app).Soil, use its SubbasinCellWeight() accessor, and drop the direct include of the soil header in favour of the model-parts header.

I could make LedgersOf return nothing and let the caller notice. But an early, explicit check in Balance is clearer: right after the process sets up and before any ledger opens, a missing soil view prints a message naming options.Control and returns 2, matching the failure code already used just above. The test in LedgersOf can stay as a harmless guard. A test should run a control file with the soil model off and check for exit code 2 and the message. It should also confirm that a normal run still gets one ledger per subbasin plus the whole basin.